The status-bar prompts and tooltips for the Lists menu commands are kept in their own table, separate from the lookup lists that already define each command's id, menu label, caption and table. Adding or renaming a list means editing two places that share the same numeric command ids, and nothing keeps them matched. Each lookup list should carry its own prompt text next to its label and caption, so one entry fully describes a Lists menu command. The prompts users see for every existing list must not change.

Right now `LookupList::all()` builds its sixteen entries through the local `list` helper. The helper takes a command id, a menu label, a caption, a table name and a column prefix. The prompt strings are not there. They live in a separate `listPrompts` array in the command-text code, keyed by the same ids such as 32788 and 32804. `promptOf` looks through `commandTexts` first, then `listPrompts`, and returns an empty QString when neither has the id. So a list's description is split in two, and the only link between the halves is a hand-copied integer.

That split is the problem. If someone adds a list and forgets the prompt, or changes an id in one place only, nothing fails at build time and the command just loses its status-bar text. Other parts of the codebase are already moving toward single tables that describe each thing once; the album insert and load code now reads its fields from one table. Putting the prompt on `LookupList` follows the same idea.

I add a `prompt` argument to `list` and place it between `label` and `caption`, because it is text shown for the menu entry, like the label. The helper stores it with `QString::fromLatin1`, the same way as the other strings. Then each of the sixteen entries gets the exact string it has in `listPrompts` today, both parts around the `\n`, with no rewording. Users should see nothing different. The rows get longer, so I wrap them to keep within the formatter's width. Another option would be to keep the prompt table and have `LookupList` look into it. That keeps the duplicated ids, so it does not solve the problem.

Elsewhere, `LookupList` needs a public `prompt` member in its header. In the command-text code, `listPrompts` goes away and the second loop in `promptOf` becomes a lookup through `LookupList::byCommand(id)`, returning `list->prompt` or an empty QString when there is no match. I still need to check that `byCommand` exists and matches on `commandId`; if it does not, I add it. The command-text file then needs the `LookupList` include. I also need to find every other caller of `list`, or anything that copies the argument order. An extra `const char*` argument would compile silently with the strings in the wrong slots, so I check each call carefully.

On edge cases: `commandTexts` is still searched first, so if an id is in both tables, the generic text still wins, as it does now. Ids that are in neither still return an empty string, and a null pointer from the lookup must lead there and not be dereferenced. Because `all()` is a function-local static, the prompts are built once on first use, like the captions.

A test should call `promptOf` for all sixteen list command ids and compare the results with the strings `listPrompts` returns today, character for character. It should check that each `LookupList` entry has a non-empty `prompt`. It should also check that an unknown id still gives an empty QString and that a non-list command such as `CommandIds::PreviousPane` keeps its own prompt.